Saving a reordered form still pushes the whole section, or even the whole file, through a single fresh byte array. Reordering objects in a large generated form should not cost a full copy of the section in memory just to hand it to the file layer. Checking the file on disk against what we last wrote should not need the whole file read into memory either. I want the file layer to write, keep and overwrite from pieces that already sit in memory, and to read a file piece by piece for a comparison that can stop early.

Today every writing step in DiskFileSteps takes one contiguous buffer. keep, copy and overwrite take a const QByteArray, pass it to TextFile::writeAll, and overwrite truncates the file to bytes.size(). write takes a QByteArray too. The only way to look at a file is read, which returns all of it through TextFile::readBytes. So a caller that has the section as lines pointing into bytes it already holds must first join them into one new array. The check of the file on disk must also load the whole file before it can compare anything.

I am changing the signatures to take a list of views, Slices, which I write one after another. A small helper, writeSlices, loops over the views with TextFile::writeAll and returns the first failure. A second helper, sizeOf, adds up the view sizes so that overwrite can still resize the file to exactly what it wrote. write takes a QByteArrayView, which still accepts a QByteArray and also accepts a view into held bytes. Joining the slices inside the file layer would have been the smallest edit, but it would only move the copy there. The caller, TabSession's layOut, is meant to produce runs of untouched lines as views into m_bytes, so the file layer has to consume them as they are.

For reading I am adding scan(path, take). It refuses non-regular paths with the message from TextFile::notRegular and opens the file unbuffered. It reads the file size once, then reads in 256 KiB chunks into a member buffer m_slice. That buffer is resized only when its size is not already right, so repeated scans do not allocate again. Each chunk goes to take together with the total size, which probably lets the caller fail fast on a size mismatch. If take returns false the scan stops and still succeeds: the caller has already decided. A negative read returns the device's error string. A zero read ends the loop. The chunk size is a trade-off between the cost of each read call and staying in cache during the comparison.

There are some edge cases. An empty file never calls take at all, so callers must treat "never called" as a valid outcome and not assume they saw the size. An empty slice list makes overwrite write nothing and truncate to zero. That matches the old behaviour for an empty array. copy still calls cancelWriting when any slice fails, so a partial copy is not committed. The views must stay valid for the whole call. That is the caller's responsibility, and TabSession's settle probably depends on it when it rewrites the bytes it holds.

Elsewhere, the FileSteps interface and any test double need the new signatures and a scan implementation. Rewrite::write now takes the section bytes and the slices directly, in place of a separate current step. The benchmark is already adjusted to call it that way.

Tests should pin down several things. scan must deliver a file larger than one chunk as consecutive pieces whose concatenation equals the file. It must stop after take returns false, succeed without calling take on an empty file, and fail on a directory. overwrite from several slices must leave exactly their concatenation, with no stale tail when the new content is shorter. At the session level, the existing new rows write a form, change it and write again, including sections that change size by one byte and a full reversal done twice. They check that the second write compares against the section as last written.